The extraction fuzz harness is slower per input than it needs to be. For each input it writes the fuzz data to a scratch file on disk and opens that file. For every output window it then refills the work buffer with the guard pattern up to the window's length plus the guard. The wanted harness opens the image straight from the input bytes. It should detect writes past a window without re-filling the buffer each time, so more inputs run per second and the file system stays out of fuzzing.

Today each input goes through the scratch-image helper: the fuzz bytes are written to a file, and `image.open` is given that file. A fresh work buffer of `plan::kWorkBufferSize` bytes filled with `kPattern` is allocated per input. Every window is read at the start of the buffer, so before each read the first `length + kGuard` bytes must be refilled, because a longer earlier window may have overwritten the guard area. That is file I/O plus allocation plus a fill proportional to the window on every iteration.

The reader can evidently open an image from bytes in memory; the companion harness calls `image.open(state.image, state.imageSize)`. So I open from `data, size` directly and drop the scratch include. For the buffer, I follow the companion harness. The buffer becomes static, allocated once. Each window is placed at its end, at `buffer.size() - kGuard - length`, so only the guard separates the window from the end of the allocation. A write beyond the guard leaves the vector, and AddressSanitizer reports it. The guard itself is still checked for `kPattern`. Because the guard always sits at the end and nothing is supposed to write it, it needs no refill.

The zero check for the unread tail and the guard check now measure from `start` rather than `buffer.data()`, with the same bounds. The existing fits-the-buffer check keeps `start` inside the buffer. One edge case: a bad write that lands in the guard would stay there across inputs, but the failed check aborts the run anyway. The harness should still flag a write into the guard and a nonzero unread tail exactly as before.